A countdown that the UPS state starts can tell the UPS to switch off, or ask for the system shutdown, on a reading that may already be stale, for example just after the link went quiet or mains came back. Such decisions should rest on a recent reading of the UPS. When the desktop program takes over the link, the service should still be able to find that program's record of a UPS switch-off that may be pending in that user's data area. A pending switch-off left over from an earlier run should be cancelled whenever the link comes up, not only once after start.

Today the service decides at the end of a UPS-state countdown without looking at how old its last reading is. It keeps a marker file at a fixed path under its own data directory, through upsOffMarkerPath, and tracks upsArmed, cancelOwed and a cancel confirmation count. start() only cancels a UPS-off that an earlier run left standing, once the UPS answers. linkHandedOver() takes no arguments, so the service cannot tell where the desktop program keeps its own marker. I plan to move the marker and cancel bookkeeping into a separate PendingUpsOff helper. The cancel should happen whenever the link comes up, and only for a UPS-off that may be pending and that this run did not send. linkHandedOver() gets the desktop program's dataHome and user, both defaulting to empty, which means unknown. The backend finds these from the holder's process.

For freshness I use kFreshReadingMs (3000 ms) and a wait of kReadingWait (15 s). That wait is longer than it takes a link that stops answering to count as lost. A countdown the UPS state started sends the UPS-off and asks for the shutdown only on a fresh reading, and until one arrives it waits. Only those two steps wait for a fresh reading. A countdown that was asked for goes ahead as planned. The header exposes this through wantsReading(). The backend uses it to keep the link while a reading is wanted, and while the link is still on trial it first checks whether a desktop program holds the device. Tests should pin several things. No switch-off happens on a stale reading. A fresh reading within the wait lets the countdown go on. The marker under the service's data location is found and cancelled when the link comes up. Each test has to clear that marker first.